The sort-descriptor lookup in INAccountStatementLayoutSource::sortDescriptor() sits on one line that runs past the project's column limit and does not match the wrapping the formatter now applies elsewhere. It should be wrapped to the current style with no change in behaviour, so formatting checks pass.

Right now sortDescriptor() picks the injected m_defaults if there is one and otherwise UserDefaults::standard(). It asks UserDefaultsAdditions::sortDescriptorForKey for kSortingDefaultsKey and returns the stored descriptor if one exists. If not, it falls back to a descriptor on "paymentDate". The logic is fine. The trouble is the if-line, which declares the optional and calls the lookup in one long expression. It goes past the line width, so the formatter wants it broken before the assignment operator, with the "=" leading the continuation line. That differs from the style the test code uses for its report expression, which keeps the "=" on the first line and breaks before the chained calls.

I will only re-wrap that declaration. The init-in-condition form stays, so the variable keeps its scope and the early return on a stored value is kept. The fallback comment and the default are left alone. Other files probably need the same reformatting pass, such as the report test's chained call. No new test is needed. The existing tests for sorting with and without a stored key should still pass unchanged, which shows that behaviour is the same.